The IMP archive test writer and the tests built on it use bare type names (ImpToken, ImpBlock, ImpChainOptions, ImpFileSpec, ImpArchiveSpec, ImpImage, and helpers such as ExtraCode, BitWriter, Coded, Matcher), while the rest of the codebase marks plain data structs with an S prefix, classes with a C prefix, and enums with an E prefix. The test code should follow that convention, so that it reads like the rest of the code and its names are clear from the prefix alone. The encoding logic and the bytes written must not change. Only the type names change, including the public ones the tests use.

The writer builds IMP images for tests. LengthCode and DistanceCodes describe code bases and extra bits. A small bit writer packs fields. Symbolize turns tokens into per-group symbols. PutCodeLengths and PutHuffmanBlock emit the tables and data. A hash-chain matcher tokenizes a chain's output. BuildImpImage lays out the chains and the directory. All of it works, but the type names break the project's prefix convention. ExtraCode, Coded and the public Imp* structs are plain aggregates. BitWriter and Matcher are declared with struct too, but they carry state and behaviour: BitWriter has a Put member and holds bytes and a bit count, and Matcher holds a data reference, hash heads and chains. The token's Kind is an enum.

I map them this way. Aggregates get S: SExtraCode, SCoded, SImpToken, SImpBlock, SImpChainOptions, SImpFileSpec, SImpArchiveSpec, SImpImage. The stateful helpers get C: CBitWriter, CMatcher. The nested enum becomes EKind. I keep the struct keyword on CBitWriter and CMatcher. Turning them into classes would mean adding access specifiers for members that callers reach directly, such as w.bits, w.bytes and m.data. That is a behavioural edit the task does not ask for. The prefix signals the role, and the declaration stays as it is.

I also considered renaming only the file-local helpers and leaving the public Imp* types alone, to keep other files untouched. But the public types are exactly what the tests spell out, and leaving them unprefixed would keep the inconsistency where it is most visible. So the header and every user change in the same step. That covers the decoder round-trip tests (DecodeImage's overload, File, LocalHeaderTokens, the RoundTrip table's std::function, and every SImpChainOptions in the lambdas), the pak test that builds good and bad-CRC images, and the fuzz entry that fills specs from input bytes. Any other user in the project probably needs the same edit, so I will search for each old name before building.

Function names stay as they are: ImpEncodeBlock, ImpEncodeCalls, BuildImpImage, ImpPackFile, Tokenize, EncodeChain, BuildBlocks. The convention concerns types, and callers use these functions by name. Enumerator names like kLiteral and kMatch stay, and so do member names such as use285, lengthField and manualBlocks. In BuildImpImage, the line choosing between BuildBlocks and o.manualBlocks grows longer with the new type name, so I wrap it at the assignment. This is formatting only.

Edge cases are few, because this is a rename. Qualified uses like SImpToken::kMatch and SImpToken::Literal must follow the struct's new name. Brace initialization of SCoded and the SImpChainOptions{} default keep working, since no members change. DistanceCodes and its static lambda need their vector element type updated in all three places. I should also check that no forward declaration or leftover alias still names the old types, since that would either fail to compile or quietly keep the old spelling in use.

The existing tests are the check. HandAssembledImage compares ImpEncodeBlock's output with a hand-assembled 15-byte block, which shows that the rename leaves the bytes written unchanged. The round-trip cases cover every chain option through the new names. The pak test pins the CRC and header failure paths. A clean build with no leftover old names, plus these tests passing unchanged apart from the type spellings, is what this step needs.